The six-decimal cut test in the peak file tests carries, besides its worked examples, a sweep of 20,000 random values checked against a hand-written decimal-expansion reference. That is heavy and hard to read for a unit test, and the hand-written reference is itself code that needs trusting. The same test file also has lines that break the project's formatting. I want the cut test to rest on a short list of chosen values that show each rounding hazard, and the whole file formatted like the rest of the test suite, without weakening what the peak-file tests check.

Right now `RoundsDownAsTheDecimalExpansionDoes` runs two checks. First it compares `CutToSixDecimals` against six fixed value/cut pairs held in an anonymous struct. Then it seeds `std::mt19937` with 7, draws 20,000 floats spread across exponents from -7 to 2, and asserts that each one matches `DecimalFloorMicro`. That helper prints the absolute value with `%.60f`, cuts the text after six decimals, parses it back with `stod`, and adjusts negatives toward minus infinity when any non-zero digit remains.

That reference is a second implementation of the same rule, built on string handling. It depends on the C library printing the exact binary expansion to 60 places, and it has its own edge logic: the sign, and the search for a remaining non-zero digit. When it and `CutToSixDecimals` disagree on some random value, it is not clear which one is wrong. The sweep also adds a large loop to a file that otherwise holds small, readable examples. The other test files in this round are probably being trimmed the same way, since the circular contour and the sphere checks leave the marching tests. So I am dropping the sweep and its helper and keeping the chosen cases as the specification.

I also considered keeping a smaller sweep. That still leaves the string-based reference in place, so I am not doing it. The fixed cases already cover the hazards the comment names. The float just below .5 must cut to 0.499999, not round up. An exact 0.5 stays 0.5. A negative value takes the floor, so -0.1234567 becomes -0.123457. A tiny negative, -1e-7, becomes -1e-6 and not zero. The values 0.91860497 and 2.96170688 sit just below a multiple of 10^-6, which a single-precision product with 1000000 would reach. Those last two are the ones a naive multiply-and-floor gets wrong, so they have to stay. The comparisons stay exact `EXPECT_EQ` on floats, because the cut values are written as float literals and the function should produce exactly those.

While I'm in the test, I'll store the cases as `std::pair<float, float>` and loop over them with structured bindings. The streamed `value` on failure keeps the message pointing at the case that broke. With `<random>` no longer needed I'll remove that include. `<cmath>` and `<cstdio>` still need a look to see whether anything else in the file uses them before I decide whether to keep them.

The rest of the file only needs formatting. I'll split the long expected string in `OneCrLfLinePerPeakNumberedInListOrder` by string-literal concatenation, so the expected text does not change. The `ends_with` check gets its failure stream moved to the next line, and the `PeakRecoveryText` expectation is wrapped after its call. The closing namespace comments get the same three-space spacing used for trailing comments elsewhere. None of this should change what the tests assert, and I'll check that the concatenated literals join exactly where a space or digit would otherwise be lost.

The resulting test should fix down the six chosen pairs exactly, including the sign handling and the two values just below a multiple of 10^-6. The peak-line and recovery expectations stay byte for byte what they were, CR LF included.